When the hub is started with a very low open-files limit, its store cannot open the database and the start fails. The message that stops the hub does not say why, so an operator cannot tell that the descriptor limit is the cause. The failure message should name the open-files limit in force.

Today a hub started under a small descriptor limit exits with code 1 when the store fails to open its database. The error text does not mention the process's open-files limit, so nothing points the operator at the real cause. Other work in this area teaches the hub to live within a tight limit of 1,024. A limit of a few tens, though, is below what the store needs at all. The honest answer is to fail and say which limit was in force, not to try harder to fit. So the start-failure path should probably read the current soft limit and append "(open files limit: N, which may be too low)" to the message that stops the hub.

I would rather not guess a threshold and hide the note above it. Still, it needs a look whether the note should appear on every store failure or only on failures that could plausibly come from missing descriptors. The test pins down the wording with prlimit at 32:32. It checks exit code 1 and that stderr contains exactly "(open files limit: 32, which may be too low)" followed by a newline.